In the cash collection dialog, the change (找零) only updates after Enter is pressed. Typing digits or using the quick-amount keys leaves the label out of date. The zero keys also append zeros after the decimals of a quick amount, producing text like "10.00000". Cancelling leaves the old change showing. The change should follow the cash as typed, the field should keep reading as money, and cancelling should clear the stale change.

Right now only NE_CashEnter computes state.change and writes "找零￥…" into L_Change. Nothing else refreshes that label, so every keystroke, every quick amount set through setCash, and every zero key that goes through appendToCash leaves it stale until the user presses Enter. The fix that covers all of these is to move the compute-and-label code into one helper and call it from NE_Cash's textChanged signal. That catches every source of text, and Enter just calls the same helper. I would guard the call with isVisible(), because prepare() resets the text before the dialog is shown. Computing then would only put a change on screen for a sale that isn't open yet, and I'd rather not. B_CancelClick moves out of the header so it can reset L_Change to plain "找零" before it rejects, since nothing was collected.

appendToCash blindly concatenates zeros. After F1 sets "10.00", F11 turns it into "10.00000". The amount is the same, but the field no longer looks like money. When the text already contains a '.', I'll call setCash(cash()) to reformat and return without appending. Tests should cover a few things: F1 then F11 reads "10.00"; each key in a sequence updates L_Change immediately; and the existing F11/F12 cases on "5" still give 5000 and 50000.